Comparing the listing on screen with a saved listing file reads and judges that file in its own way. The comparison window, the command-line comparison run and opening a listing each read listing files, check them and word their problems separately. So the same damaged or empty file can be described differently, or accepted in one place and refused in another. The window's comparison should read its older listing under the same rules and with the same problem wording as everywhere else, and still warn and stop when the file is not usable.

Right now compareWithListing takes the session's limit, calls readListingFile, and asks listingReadProblem what to say. If that text is non-empty it shows a warning and returns. Otherwise it hands read.content.selectedPath and read.content.records to compareListings. It then builds the older ComparisonSource from a QFileInfo of the path, using the absolute file path and the last-modified time. None of this is shared. The comparison run and the open command each have their own route from a path to a table, so the wording and the rules for what counts as usable can drift apart.

The shared loader is meant to fix that. It is built on the file system service and takes the session's listingChoices whole, not just the limit. Its readFile returns a LoadedListing that carries the table, the selected path, the resolved path, the date, whether it is usable, and a problem text. I keep the window's behaviour the same in outline: if the listing is not usable, show the problem capitalised in a warning box and return. I could keep calling listingReadProblem here, but that would leave this window with wording of its own. The older source now takes its path and date from the loader, so the QFileInfo use goes. The folder side stays the shown listing's root with the current time. I rename the local to olderSource so that older can be the loaded listing.

The loader's tests should pin down the cases. A good file is used. A missing, empty or non-text file gives its own message. A file damaged after a record is refused whole, even though one record was read. A file with no entries is refused only when entries are needed. Whether that last case blocks this window is probably worth a look.